The command tester's terminal has no right-click menu, so users cannot copy, cut or delete its text with the mouse. A contextual click should pop up "Copy", "Cut" and "Delete" at the click point. Sending a typed command or a macro should also not stall the window while the port is written.

Today Window1 opens the tester field and handles keys in both the tester field and the terminal, but nothing handles a contextual click on the terminal. I plan a separate terminal-open step, run from TesterField_Open, that binds the menu, and a handler that takes the click position in viewport coordinates. It forward-declares QPoint rather than including it. The handler pops the menu without waiting, so the caller and tests are not held in a modal loop and can check the three entries at the given position.

Typed commands and macro buttons probably each write to the port on their own path now. I want one private writer that both use and that does not wait, plus a helper that scrolls the terminal to the end after output. I still need to check how CommandMacroButton_Action and the key handlers reach the port before moving them onto the writer.